Two gaps in the player's Qt dialogs. In the Settei settings window, pressing Escape does nothing, though users expect it to close the window like the close box does, without applying what they typed. And Qt's own dialogs (the file chooser, the buttons on message boxes) appear in English while the rest of the player is Japanese. They should speak Japanese whatever the system locale.

Settei is a plain window, not a QDialog, so Escape has no built-in meaning there. It reaches the window unhandled and nothing happens. I want Escape with no modifiers to call close(), which follows the close-box path. Text typed into SetteiT1 must then not be applied, so IniMidFile keeps its default "xxxxxxxxXxxx". Other keys and modified Escape still go to QWidget::keyPressEvent. The test opens the window through MenuSetti1_Click(1), types into SetteiT1, and sends Escape to that line edit. The event should probably bubble up to the window. The test then checks that the window is gone or hidden and that IniMidFile is unchanged.

Qt's stock strings follow the locale, so a Japanese UI on an English system shows English buttons. Setting the locale would also touch number formatting, which main already forces to the C convention for the media engines. Loading qtbase_ja from Qt's translations path avoids that. It should happen once at startup in main, after the font, and also be callable from tests. When the translation file is missing it returns false rather than failing, and the dialogs stay English. The test asserts it loads, then checks QFileDialog's "Look in:" and checks that the Cancel button text is no longer English. Japanese column headers in the file chooser get cut off, so OpenFileDialog also needs wider sections and a larger starting size.